NimbraSession owns its VPN connector through a raw pointer that is created in the constructor and deleted by hand in the destructor. We want ownership to be explicit and automatic, so the connector can't leak or be freed twice as the session code evolves. Callers should keep getting a plain pointer from connector().

Today m_connector is a raw VPNConnector pointer, default nullptr. The constructor assigns it a new OvpnConnector with no QObject parent, and the destructor deletes it and nulls it after closeConnection and deleting the sync thread. Nothing but that hand-written delete ties the object's lifetime to the session. The same cleanup is happening in other classes: FileSyncThread's synchronizer, the tree model's root item and file system, and the connection widget's ui. So I am making m_connector a std::unique_ptr<VPNConnector>, which needs <memory> in the header.

Giving the connector the session as its QObject parent would also work, but then it would be freed only after our destructor body finishes. I want to keep the explicit ordering, so the destructor calls reset() at the point where the delete used to be. connector() returns get(), so callers don't change. Every connect and disconnect that takes the connector in the session code needs get(). It is worth a look whether anything outside the session deletes the connector it gets back. A test should check that constructing and destroying a session leaves no leak and no double free.